Saving a picture or telemetry from the main window and saving the event list as CSV each carry their own copy of the "couldn't save the file" handling and its message text. Both should report a failed save identically, so the wording and behaviour cannot drift apart.

Today MainWindow::writeFileOrTell and EventListWindow::saveCsv each call WriteFileReplacing, and each keeps its own kSaveFailed string. On failure each shows a Critical, Ok-only message box with the path and the system's reason. The two differ only in title and owner, and in what they do on success: both then record saveFolder_ from the file's parent. I'll move the write-and-report part into one free function in the common dialogs module, next to PathToQString. It takes a Dialogs&, so the shared code sticks to the Dialogs abstraction and probably stays mockable.

The success side effect stays with the callers. MainWindow sets saveFolder_ only after a true result, and the event list does the same. The function's header needs <string_view>, and both windows drop their file_write.h includes and the duplicate string. A test should pin two things with a fake Dialogs. On success it returns true and shows no message. On a failed write it returns false and shows one Critical message with the given title and a text naming the path.